When a read-back check meets a single line longer than one chunk, such as a storage value of many megabytes, the partial line grows in ordinary memory, one append after another. It should grow the way a whole file's buffer does, in large pages where the system has them, to keep such values efficient.

In ReadBackCheck::take, each chunk is compared first. When the chunk holds no '\n', the whole chunk is appended to carry_ and the function returns. A line that spans many chunks therefore accumulates in carry_ through plain std::string appends. Its storage is whatever the string's own growth policy hands out, never the large-page allocation that the whole-file buffer gets through os::reserve_bytes.

Calling reserve_bytes on carry_ itself probably would not help, since a buffer that already exists would not pick up large pages. So when capacity falls short of size plus the chunk, I reserve a fresh string at the larger of the needed size and twice the current capacity. That doubling keeps the cost of copying amortized. Then I copy carry_ in and swap. This needs os/memory.h. The std::max call probably needs <algorithm>, which is worth checking. A test should feed a line across many chunks and confirm that the comparison still matches and that the carried text stays whole after each regrowth.